CIDFonts cannot be shown by the glyph-walking show machinery. When the current font is a CIDFontType 0 or CIDFontType 2, a show treats codes as if they were base-font codes. A by-glyph request such as glyphshow passing an integer CID is rejected with invalidfont, because only names are accepted. CIDFonts should render: a CID should resolve to the right glyph, which is a TrueType glyph index for type 2 and an FDArray charstring drawn with that subfont's private data and font matrix for type 0. Glyphs should be cached sensibly, and a negative CID should be an error.

Today glyph lookup in runWalk goes through glyphFor for codes and glyphByName for by-glyph walks. Both produce a GlyphKey holding a charstring, a Type 42 glyph index or a name. The byGlyph check raises invalidfont unless walk.glyph is a name. There is no path from a CID to anything. Rendering then picks type42, type2 or type1 based on glyphFont->type and passes glyphFont itself. For a CIDFontType 0 that is wrong twice: the charstring lives in one of the FDArray fonts, and that subfont's Private dict and FontMatrix are what the interpreter needs.

The cause is simply that nothing maps a CID to a glyph. I'll add a cidGlyph helper beside type42Glyph. For cidType 2 it asks cidGlyphIndex (from the cid_fonts header) for the glyph index and caches under that index. This reuses the existing type42::renderGlyph path, which reads key.glyph. For cidType 0 it asks cidCharstring for the charstring plus the FD index, and caches under the CID, since the charstring is not a stable small integer. GlyphKey gains an fd field defaulting to -1 so non-CID fonts are unaffected. glyphFor dispatches to cidGlyph first whenever font.cid.cidType >= 0, so show, widthshow and the rest all work from codes, which for a CIDFont are the CIDs.

For by-glyph walks, a CIDFont should accept an integer and everything else a name. So the type check becomes conditional on whether the font is a CID font, and a negative integer is also rejected with invalidfont. Key selection then picks cidGlyph when the glyph is an integer. Because the check above already ties integer to CID font, that branch can't be reached by a non-CID font. cidCharstring and cidGlyphIndex can probably raise errors, such as a bad CIDMap or a missing FD. So right after looking up the key I check ip.failed() and break with failed set, rather than rendering garbage.

At render time I could branch on cidType everywhere. It is simpler to let ShowBuild.font point at the FDArray subfont when key.fd >= 0 and render with b.font. The type1/type2 choice then follows the subfont's own FontType, since FDArray entries are probably Type 2 in CFF-based fonts but may be Type 1. The glyph matrix must also include the subfont's FontMatrix: b.F becomes the product of b.font->fontMatrix and sel.F, with the translation then overwritten by accX/accY as before. The Type 42 branch and the type-3 checks still look at glyphFont, and that remains correct. Caching uses f->build and sel.record, which are per top-level font, so CID-keyed cache indices don't collide with other fonts. They still fall under kCachedIndexLimit, beyond which caching is skipped.

Elsewhere, cid_fonts needs to provide cidGlyphIndex, cidCharstring, the cid member on ActiveFont (cidType defaulting negative for non-CID fonts) and the fds vector. I also need a look at whether glyphshow-style operators pass integers through to walk.glyph unchanged, and at whether metrics and width lookups use the right FD.

Tests should show a CIDFontType 0 with two FDs whose FontMatrices differ, and check that glyphs land at the right size. They should show CIDFontType 2 glyphs through a CIDMap. glyphshow with an integer CID should render, a negative CID should raise invalidfont, and an integer passed to a Type 1 font should still raise invalidfont. A missing CID should go to notdef or raise, whichever cidCharstring defines. Repeated shows should hit the cache without mixing CIDs across FDs.